A checkpoint opened for writing by name does not show up at its path until the handle is closed. A reader that opens the same path after a flush sees the old file, or no file at all. A "W" handle should create and truncate its file at open and write in place, so a flush makes the records readable. Saving a setup must still leave the old file intact when it fails.

Today a "W" handle from ckpOpen writes through a kvoReplacement that the ckpInfo owns. closeFileStream skips the replacement's stream, ckpClose publishes the new content, and tiFreeInfo calls discardWritten to abort it, so the target keeps its old content. That is why ckpFlush cannot make records visible to a second handle. It also explains what the disk-full test expects now: ckpClose returns 1 and the file still reads "old\n". I will drop the replacement from the handle. In its place goes a caller-owned stream (callerStream, checked by tiIsCallerStream) that the library flushes but never closes. Other file streams close as before.

The setup save relies on the old discard-on-failure behaviour, so I will move the replacement into writeToFile. It calls kvoReplaceBegin, hands kvoReplaceStream to ckpxOpenStream, aborts on any failed write or close, and commits only after writeEntries succeeds. A commit error is reported as the ckpClose failure. The tests should pin down several things. The raw handle now leaves "p a=\"" followed by 95 'v' on disk (100 bytes). The buffered case leaves 100 bytes and still reports "File too large" at close. An open truncates an existing file, a flush is visible to a reader, and no temporary is left in the directory. A setup save with a KVO_IO_WRITE fault keeps the old file, and its message probably names ckpClose because the buffered write only fails when the stream is flushed.